The real-server HTTP tests and the loopback HTTP tests each carry their own copy of the same setup and teardown. Both create the shared application object, serve the client's settings from a map, swap the GUI credential prompt for one that records and answers prompts, and then put everything back afterwards. The copies have already drifted: one answers prompts by kind and the other by position. I want a single shared fixture that owns this setup, with each suite supplying only its own way of answering prompts. Then a fix to setup or restoration lands in one place and the next HTTP test suite doesn't need a third copy.

Today the real-server suite, RealServerHttp, derives from IsolatedTest and defines its own settings map, GetSetting, Prompt struct, prompts vector, answers map and AskCredentials function. SetUp creates the shared AP with hCreateSharedAP. It installs GetSetting through SetParmGetter_HTTP, calls ForgetCredentials_HTTP, saves the GUI table with sGetGUIFunctions_SYS, and replaces requestAuthentication with AskCredentials. TearDown reverses these steps, but only if ap_ was set. The loopback suite, HttpTest, does the same thing almost line for line. The one real difference is how answers are picked: the real-server suite looks them up by the prompt's kind ("Server" or "Proxy"), and the loopback suite indexes by prompt position and repeats the last entry.

That difference is the only part that truly belongs to each suite, so I'll make it the one hook. I'm moving settings, GetSetting, Prompt, prompts and AskCredentials into a shared header inside an httptest namespace, as inline variables and functions so that including the header from two test files stays legal. The answer policy becomes a std::function that takes the newest Prompt and returns a pointer to Credentials, or null to refuse. Credentials is a user/password pair. I considered having AskCredentials take the answers container directly, but the two suites use different containers with different rules, so a callback is simpler than templating on the container. A base class, HttpClientTest, deriving from IsolatedTest, gives StartClient(name) and StopClient() and owns ap_ and savedGui_. Both suites drop their own copies of those members.

There are a few edge cases. StartClient uses ASSERT, which returns only from StartClient itself. Each SetUp therefore has to check HasFatalFailure() and stop there; otherwise it would go on to use a null ap_. StopClient must be safe when ap_ was never set, so it returns early in that case. It must also null both ap_ and answer, so a stale lambda can't outlive the test. The loopback TearDown restores pGetTLS_AP(ap_)->host, and that needs an ap_ guard now that setup may have stopped early. Previously it dereferenced ap_ without checking. answers.clear() stays in each suite because answers is still per-file. AskCredentials has to cope with answer being empty by refusing the prompt.

I also need to keep the loopback positional rule exactly as it is now. If prompts.size() is at most answers.size(), use the entry at prompts.size() - 1; otherwise repeat the last one. This only works because the prompt is pushed before answer is called, and the callback depends on that ordering.

The existing tests in both suites are the check. Their prompts and settings assertions should pass unchanged, including the proxy-versus-server answers in the real-server suite and the repeat-the-last-answer cases in the loopback suite. No new test behaviour is needed. What matters is that hooks are restored between tests, so a suite run in sequence doesn't leak GUI functions or settings getters.